S-parameters computed from a cascaded matching network come out wrong when the chain contains a near-short or near-open element. The ABCD determinant is recomputed from the matrix entries, and the subtraction AD − BC cancels to noise. Lossless reciprocal networks should give correct, stable S-parameters whatever element values the user enters.

Today ToSParameters forms det as A·D − B·C from the cascaded chain matrix and uses it in the S-parameter formulas. For the lossless reciprocal elements of a matching network this product should be exactly 1. With a near-short or near-open element, though, some entries grow very large and others nearly vanish. The two products are then huge and nearly equal, and the subtraction leaves rounding noise instead of 1. Multiply already has special-case returns for some shapes of q, where it passes p.B and p.D straight through.

My plan is to give ChainMatrix a determinant member that defaults to 1 and to carry it through the cascade. Since det(PQ) = det(P)·det(Q), the general path in Multiply sets it to the product of the two determinants, and ToSParameters reads it instead of subtracting. The special-case returns still need a look to confirm their implied determinant. Any element builder whose matrix is not unimodular also has to set its own value. A test should cascade a near-short shunt with a near-open series element and check that |S11|² + |S21|² stays 1 and that S12 equals S21.